A season with every game played gives no sign that it has ended. PLAY GAME and SIM GAMES stay enabled, and a game that is already played can be played again. The season screen should say the season is over, name the leader of the standings and offer nothing more to play. The session test that sims a week's games in tiles must expect this end-of-season box.

The WeekInTiles session cuts the season to two teams over one week, which probably makes a single game. It sims that week in tiles, then closes the week's games, the season and the program. At present it expects only the "TOUCHDOWN!" box. Once the season screen announces its end, closing the week's games after that one game finishes the season, and the "Season Over" box appears when the season screen is shown again. The session runner seems to require every box to be declared. If so, an undeclared box would stall or fail the script, so the test has to expect it too.

I add an ExpectBox("Season Over") next to the existing one. I leave the click script as it is, assuming the runner answers expected boxes by itself; that still needs checking. I also update the comment to say the single game is played and the season declares itself over. The test should confirm that the box shows up exactly when the week closes, before the season and program close.